At rest the boundary-surface view reaches the screen's detail by letting its last frame, drawn from built buffers, run past the rest step, up to several rest steps. With fourteen full-size surfaces on software OpenGL that one frame holds the window for a long time, and input that comes during it waits. I want the rest picture to be drawn in pieces, each frame within the rest step. Until the picture is complete the window should keep showing the previous one, and the final result should be the same picture that a single frame would draw.

Today a rest, started by drawFullDetailNext, chooses an aim through restAimOf. The frames that build buffers keep to the rest step, a few bands each. The last frame draws everything from built buffers and may run over the rest step, up to kRestFrameSteps steps. The comment justified that by saying no input waits at rest. That is not true once the user moves the mouse during that frame. The quiet-machine test even pins the overrun: it expects predictedFrameMs above kRestStepMs and accepts frames up to one rest step beyond the last. The edited-band test likewise accepts an intermediate frame that draws some surfaces from coarser buffers beside the freshly built band.

The cause is that a single frame has to hold the whole picture. Lowering the aim until the picture fits one rest step would give up the screen's detail on an idle machine, which is the whole point of the rest. So the picture itself is split. Each frame draws a few bands into the render window's own framebuffer, which keeps colours and depths from piece to piece, and only the complete picture is shown. Meanwhile the window keeps the last complete one. That also removes the mixed coarse-and-fine intermediate frame: a band that does not fit beside the others simply falls into another piece.

Pieces only make sense if everything they draw belongs to one picture. The scene state the rest is keyed on therefore has to cover the viewport size, the background, the ambient light and the lights' actual values. Their modification times are not enough, because a render moves them. There is a second edge case. If data change and a rest is asked for before any frame has drawn the change, starting pieces would leave the old picture on screen and hide the change. The next frame has to show it whole, within the frame budget. Likewise, a change during a rest must be drawn at once and not as a piece. The scene also needs a way to stop a rest and report whether a picture is still owed, and its destructor has to put the window back the way it found it.

The tests change accordingly. The quiet-machine test applies a wavy ILM surface, so that pieces visibly differ from the coarse picture. It times each frame by the fake clock and requires every frame to be at most kRestStepMs, with more than one piece. While pieces draw, the grabbed framebuffer must equal the picture from before. The end result must differ from that earlier picture and equal what one frame draws with an infinite rest step. Then a change followed immediately by a rest must draw no piece and show blue in the middle.

In the change-during-a-rest test, I render once before drawFullDetailNext, so the rest really is drawn in pieces. I assert drewPiece there, and assert that the change's frame is not a piece. In the edited-band test, the edit's own frame is drawn with a 1 ms frame budget, so the band starts coarse. The rest step tightens to 1.05 times the measured cost. I then loop until refines stop, checking that every frame's predicted cost stays within the rest step and that the band is built at stride 1 in some frame. A try counts as shown only when it drew pieces, and exactly one of three tries still must.

Other timing-sensitive tests probably rely on the old one-frame behaviour. The workspace shrink test should wait for the renderer to reach the view's size and for the screen to match a fresh frame, not sleep fixed intervals. Other callers of drawFullDetailNext still need a look.